The download tests carry two near-identical functions for the "three failed attempts" case, one for an oversized datagram and one for a bad header. They differ only in the fault and the file. Only the bad-header one checks that the next transfer of the same file comes through intact, so the oversize case never proves that a failed transfer leaves nothing behind. Fold the two into one data-driven test that covers both faults with the same checks. Also cover a live-image request where the camera sends no frame, and check the more detailed invalid-header message the live-image path now traces.

Today threeFailedAttemptsFail scripts an Oversize fault at position 10 with 3 repeats against a raw image and checks four things: GetFile returns empty, LastTransferOK is false, there are three file dumps, and the "transfer failed" trace appears. badHeaderFailsCleanly does the same with a BadHeader fault against the sequence text file and also checks that a second GetFile returns exactly what the card holds. The asymmetry is accidental. After an oversize failure, the next transfer is just as exposed to leftover state as after a bad header.

I'll turn threeFailedAttemptsFail into a data-driven test. A _data function will supply a SimUdpFault column and a path column, with one row for each fault, keeping the original offsets and paths. The body will fetch both, convert the path back to std::string, script the fault and run the full set of checks, including the clean follow-up transfer. Then I drop badHeaderFailsCleanly from the slot list. The path column is a QString rather than std::string because QTest columns need registered metatypes. SimUdpFault is already used as a column type in frameFailuresKeepTheImage_data, so it works as a column here too. I'll rewrite the comment before the last check so it describes both rows.

The follow-up GetFile relies on the scripted fault being exhausted after three hits. Each row scripts 3 and the test expects exactly three dumps, so the fourth attempt should run clean. That holds only if the fault count is consumed per attempt the same way for Oversize as for BadHeader, which is probably the case but is what the new row will actually prove.

GetLiveImage now formats the header into its "Invalid header" debug trace via r.header.ToString(). I'll add a "no frame" row to frameFailuresKeepTheImage_data that uses a MissingFile fault once. It should expect KO1 and the trace "InterfaceCamera::GetLiveImage Invalid header (count 0, size -1, packet size 8192)". That pins both the outcome code and the exact text that ToString produces for an absent frame. If the header formatting changes, this row will catch it.